The run and init commands cannot be previewed. There is no way to see which stacks would be touched, in what order, or what command each would execute without actually running it. We want a dry-run mode for run and init that prints that plan without doing anything, so users can check the selection and rendered commands first.

Today `Pipeline` in the run pipeline does two things in one body. It renders the enabled stacks with `templating::RenderStacks`, using the config's target attributes and defaults when a config is present. It then passes the result straight to `pipeline::StartStacks`. The rendered stacks are never exposed, so a dry-run path in the app layer cannot get at them without starting jobs. There is also no way to ask what command a stack would run. `executeTemplate` is only used inside the runner.

I will split the rendering out into `Render(in)` and have `Pipeline` call it, so the live path keeps the same rendering and ordering behaviour. I will add `Planned(in, stack)`. For run, it returns a single "run" entry built from `executeTemplate`. Init and terraform get matching pairs, and the terraform version also lists hooks. `runWrapper` can then build the preview from the exact templates the runner uses, so the preview cannot drift from real execution. The alternative, re-rendering in the app layer, would duplicate that logic. A test should check that dry-run output lists each selected stack with its rendered command, and that nothing executes.